When columns are built from a trace, each column's run-start bit arrays are allocated separately, one array per signal. Wide traces end up with many small, separately owned allocations. The run starts of all columns built by the same sink should share one arena, while keeping payload memory use low.

Right now the sink's target() creates a ColumnStream with only length_. Its ColumnWriter therefore has no arena, and allocate_words gives every column its own array, both for the starts bitmap with its rank directory and for the payloads and kinds. I want the sink to own one shared util::Arena and pass it to every stream it creates. Each finished Column keeps the arena alive through the owner pointer.

I don't want to route everything through the arena, which ArenaUse::All would do. Many streams grow their payload vectors at the same time, and the exact-size copies made in finish() can reuse the heap memory that streams finished earlier have freed. An arena would never give that memory back. So ColumnStream asks the writer for ArenaUse::RunStarts, and only make_starts passes true to allocate_words. A test should check that columns still read correctly after the sink is destroyed, since the arena must outlive it. It should also check that out-of-order streams still get flagged.